The 200 MiB send-file benchmark is too noisy to trust. Timings swing widely from run to run, for curl as much as for our uploader, so a median of three rounds says little about either. I want a steadier median for both our sender and the curl reference. The numbers should not include any first-run warm-up effects, and the report label should state the actual number of rounds used.

Today sendFileRun loops `rounds` (3) times. Each round alternates two turns, ours and curl, and which one goes first is picked by `(round + turn) % 2`. Every turn prints its result straight away, so the first round counts just like the others. On a 200 MiB upload, a third-of-a-run swing across three samples makes the median close to arbitrary. The very first pass probably also pays for cold page cache and a fresh connection. Raising the shared `rounds` constant would slow the other benches that use it, so I'm giving the send path its own constant, `sendRounds`, set to 7. I'll loop from 0 through `sendRounds` inclusive and treat round 0 as warm-up. That gives seven counted rounds for each side.

In the warm-up round nothing should be printed, but the checks must still run. I'll still read peakResidentKib into a local and check that the message count grew by one, so a broken first send still returns 1. Likewise a curl failure or timeout still fails the run. The peak is only printed for counted rounds. Because the peak is reset before each send, later peak readings do not include any warm-up spike. The ordering alternation keeps working with the extra round. The report string in runUiBench has to change from "median of 3" to "median of 7".